Packing localization files for upload drops any file that the ZIP library refuses to add, and it says nothing about it. A gather archive whose path is too long for the archive format is left out, and the upload then carries less than the project holds. Packing should fail with an error that names the file, and it should not leave a partial upload file behind. Missing cultures that were never gathered should still be skipped quietly.

Right now WriteArchive calls ZipAddFromFile for each PackMember and throws the result away. The comment explains why: a member whose source file does not exist, such as a culture that has not been gathered yet, is supposed to be skipped. But ignoring every result also hides real refusals. A source path longer than the ZIP library's path limit, or a failed write, vanishes without a trace, and the archive is closed and uploaded as if it were complete. I'll keep the one tolerated case by accepting ZipOk and ZipErrNoFile, and treat anything else as fatal. In that case I close the archive and return an error that names the source path, the archive path and DescribeZipResult for the code. I don't want to pre-check path lengths myself, because the library is the authority on what it accepts and a pre-check would miss write failures anyway.

The test builds a gather script whose ArchiveName is 200 'a's followed by ".archive", which puts the archive's path at ZipMaxPath or beyond, and the test asserts that first. It then expects PackLocalizationForUpload to fail, the error to mention the archive name, and no temp upload file to be left. I still need to check that the caller deletes the half-written file when WriteArchive returns an error.